The rendering regression scenes do not cover isolated single-point spikes on dense, otherwise flat lines. In that case the spike's point falls between pixel borders, and the pen's round end caps shape the peak in the columns on either side. This matters most at wider pen widths. Without a scene like this, changes to how dense polylines are reduced per column could quietly flatten, shift or misshape such peaks and nothing would catch it. I want a scene that pins this rendering down for a thin, a medium and a fractional-width pen.

The scene table pairs a builder function with a picture size, a few probe pixels and an expected fingerprint: a 64-bit hash, a count and three colours. StepsAndGaps and BeyondThePlot already cover steps, gaps and values far outside the plot. None of them has a single spike on a flat line dense enough that many points share a pixel column. That is the case where the per-column reduction has to keep the one odd point and where the round tips of the pen spill into the neighbouring columns.

I'll add a builder in the same style as StepsAndGaps. It draws three horizontal lines at y = -1.2, 0 and 1.2, each with 2131 points at a step of 0.03. Their pen widths are 1, 3 and 7.5, so one width is fractional. I'll add them with AddChart using kColours. On each line, eleven spikes alternate up and down, and their height grows with k. The index is k*170 + 13*k + 7*c, so the spikes sit at irregular x positions and are staggered between the lines. At the largest k the index is 11*183 + 14 = 2027, which stays inside the 2131 points. The range is y from -2 to 2 and x from 0 to 64, and the picture is 647 wide, so a pixel column is not a whole multiple of the sample step.

The scene goes after "steps and gaps" in kScenes. Its probes are at (114,40), (120,41) and (167,319), and I'll fill in the hash, the count and the probe colours from a reference render I trust. The probes should land on an anti-aliased flank of a wide-pen peak and on a solid core. That way, a change to cap handling or to column reduction shifts both the colours and the hash.